The command-line tool cannot say which version it is. Running it with --version should print the program name and its version and then exit. The usage text should list the option too, so a user or a bug report can tell which build is in use.

Today main in the CLI checks for exactly one argument equal to --help or -h, prints kUsage and returns 0. Any other argument list with at least one argument falls through to the regular option handling. The game binary is getting help and version handling at the same time, and it prints "velmora " followed by VELMORA_VERSION. I want the CLI to match that: when --version is the only argument, print "velmora-cli " followed by VELMORA_VERSION and a newline, then return 0 before any other parsing. The distinct name tells the two programs apart.

I add the check as a second early branch next to the help check, in the same argc == 2 form, and I add one line for it in kUsage. VELMORA_VERSION has to be defined for the CLI target as well, probably in the build files; I still need to check that. A test should run the CLI with only --version, expect exit status 0 and output starting with "velmora-cli ", and confirm that --help now lists the option.